Editing a function value from the programmer does not reliably update the value table on screen. Only some callers redraw the cell, and each does it differently. Every edit should show its new value in the table, in the right colours for the current bank, unless the faders are following output.

Right now edit_function_value marks the record manual and calls set_function_value, but it leaves the table alone. set_dimmer_level redraws the cell itself after the call. It skips the redraw when OPT_FADERS_FOLLOW_OUTPUT is set, uses the function and library colours in bank 0, uses no colours in bank 1, and does nothing in other banks. store_level has its own copy of this logic, gated on table_shown() and kFigureBank, and it ignores the follow-output option. Because of these differences, some edits refresh the table and others do not.

I'll move the refresh into one public helper that edit_function_value calls. It returns early when faders follow output, uses the cell colours in bank 0, and uses plain cells otherwise. set_dimmer_level then drops its copy. store_level calls the helper directly because it sets the value itself, and it keeps its table_shown() check. The header needs a declaration for the helper, and the now unused value_table include can come out of the dimmer file.

One edge case: kValueNotSet must be drawn as ui::kCellEmpty, not as a number. Tests should cover three things: the cell updates after an edit, it stays untouched when faders follow output, and an unset value shows an empty cell.